The codebase is being brought under clang-format, but reformatting would reflow the log layout macros and the per-release log version table, which deliberately list one column's title or format after another as the file has them. That layout should survive formatting.

The file defines macros such as TITLES_TO_BOOST and the row-format pieces up to FORMATS_TO_SPEED. It then builds kLogVersions from string literals that are concatenated piece by piece. Each literal maps to one column of a release's log, so a reader can check them against the file. Other files are now being reformatted: long initializers get split and trailing comments get realigned. If the formatter ran over this stretch, it would repack the adjacent literals and the table rows by line width, and the column-to-literal mapping would be lost.

I would rather fence the region than reshape the strings to suit the formatter. Reshaping would still leave the layout at the mercy of the next column-limit change. I place the off marker, with a comment giving the reason, just before the macro block. I close it right after kLogVersions, so LogVersionNow and everything below it stay formatted normally. The tokens do not change, so behaviour is identical. The existing release tests should pass untouched, and running the formatter should leave the region unchanged.